Text elision in painted delegates and custom widgets is scattered across the codebase, with every call site invoking QFontMetrics::elidedText directly. In this delivery list, that covers the status badge, the event title and the subtitle line. All of these call sites should go through one shared elision path. That way any later adjustment to how truncated text is produced applies everywhere at once and does not have to be repeated per widget.

In this file, paintBadge elides look.badgeText to box.width() - 8. DeliveryDelegate::paintCard elides the event name, which falls back to "event" when empty, and the "when • Attempts: N" subtitle, both to text.width(). Each does this by building a QFontMetrics and calling elidedText inline. The same pattern appears across many other delegates and widgets: conversation rows, chip clouds, catalog cells, governance logs, CRM cards and the dashboard trend strip. Because of that, there is no single point of control for elided text.

I'm routing every call through a Paint::elided helper in shared/controls/Painting.h. It takes the metrics, text, mode and width in the same order, so each edit stays mechanical and the widths are unchanged. Here that means box.width() - 8 for the badge and text.width() for the two card lines. I'm choosing a free helper that takes a QFontMetrics over a QPainter-based wrapper because some call sites have only a label's fontMetrics(), not a painter. A few dialog labels set elided text on a QLabel, and those should go through Labels::setText as well. This file needs the new include added next to the existing Icons.h.

Edge cases to keep in mind are empty strings, such as the "event" fallback, and very narrow or negative widths when a box is smaller than its padding. The helper should at least behave the same as elidedText does in those cases. A test should pin down that Paint::elided returns exactly what QFontMetrics::elidedText returns for normal, empty and zero-width input. Once that holds, the visual output of these delegates should probably stay identical.